The health-bar test for a car far from the origin says it checks that the car's bounding box is left as it was, but that check can never fail. It reads one corner after the health-bar query has already run and compares it with itself. The test should catch any change the query makes to the car's box.

At the end of the first part of HealthBarSitsOverACarFarFromTheOrigin, the test calls GetHelthBarCoord(car) twice. Only after that does it read GetCorner(0) of car_->GetOwnBox() into a variable named centre, which is misleading because it is a corner. It then compares that corner with the same corner read again. Nothing has run between the two reads, so the assertion always passes and says nothing about whether the query changed the box. It also looks only at corner 0, so a change that moved or resized the box elsewhere would go unnoticed.

I'll copy the whole CPBoundingBox from GetOwnBox() before the first query, right after the view update. After the queries I'll compare all eight corners against that copy, keeping the same failure message. Copying the box is better than recording one corner earlier. A query that transformed the box in place, for example into view or screen space, could leave one corner looking untouched while moving the others. This relies on CPBoundingBox being copyable by value, which it probably is since GetOwnBox hands one back. The behind-the-camera part of the test stays as it is.